When the bar is closed while the free-memory command is still running, its temporary row is still in the Memory Sentinel when shutdown saves the sentinels. So that row, which is not a real setting, ends up stored with the user's settings and comes back as a saved speeder. Closing mid-command should leave nothing of that row in the registry, while the Memory Sentinel's own settings are still saved as usual.

At the end of the free-memory command, `FreeMemMENUClick` takes its temporary `_speeder` out of the Memory Sentinel. It calls `Retire` on it with an empty string, then looks it up with `FindSpeeder` and kills it by index. If the lookup fails it calls `Destroy` instead. `Shutdown` does no such cleanup. It turns the timer off and walks `sentinels_` to stop each sentinel. So when the bar is closed between the steps of the command, the row is probably still a child of the sentinel while its state is persisted. That would leave a "free..." key under the sentinel's Speeders in the registry.

I'll move the removal into a private helper, `RemoveFreeMemRow`, and call it from both places. In `Shutdown`, while `freeingMemory_` is set and `memory_` exists, I'll scan the sentinel's speeders from the end and remove any that `dynamic_cast` to `_smemfree`. This has to happen before the sentinel loop. I pick out the row by type, not by position, because the Designer may have moved it. I walk backwards so removing a row does not shift the indices still to be visited. The helper keeps the lookup-then-`Destroy` fallback, so a row the sentinel no longer indexes is still freed. The `watch.Row()` cleanup in `FreeMemMENUClick` uses the helper too. If the row was already removed at shutdown, `watch.Row()` should probably come back empty, and that needs a check. The declaration goes in the header.

The existing test that closes the bar during filling should also check the registry. The "free..." key under Memory Sentinel\Speeders must not exist, and the Memory Sentinel key itself must still be there. Its current checks (state down, speeder count back to the original, timer off) should still pass.